The main wall's text doesn't line up with its drawn artwork on every screen. The form asks for Tahoma at 8 points, so on a high-DPI display, or on a platform whose Tahoma substitute has different metrics, the captions beside the side buttons grow or get clipped inside their fixed boxes. The captions "&Options", "&Help" and "&About" show an ampersand-underlined letter, but pressing that letter does nothing. The wall should render its text at the pixel size it was designed for. Labels should never be cut short, and each side-button caption's mnemonic should work.

Right now TForm1's constructor sets the form font to Tahoma at 8 points. The bold Group radio buttons in createPanel build the same font by hand and switch bold on. Point sizes scale with the screen's logical DPI, but the wall's artwork is fixed pixels. So any DPI other than 96 changes the text size against backgrounds that do not change. The design means 8 pt at 96 dots per inch, which is 11 pixels. I want that size pinned in pixels. A small helper, tahoma8, that takes an optional bold flag covers both the form font and the radio buttons, so the 11-pixel figure lives in one place.

Pinning the pixel size does not fix everything. The Tahoma this platform supplies is only metric-compatible, and it still runs a few pixels wider than the layout's boxes, which are as tight as 60 by 13 or 46 by 13. makeLabel currently applies the given geometry exactly. I'll keep the designed origin and let the width and height grow to the label's sizeHint when that is larger, but never shrink them. That matches the designer's intent that labels size themselves to their text. Because the labels pass mouse events through and draw no background, a slightly larger label shouldn't disturb the buttons under it. The one to watch is "&About": its label at x 868 sits left of its button at 916, so extra width pushes it toward the button.

The mnemonic problem comes from the side-button captions being plain labels with no buddy. Qt only turns the "&" into an Alt shortcut when the label has a buddy. So I need the TRgnButton returned by makeButton. Rather than repeat the six calls and add three setBuddy calls, I'll put the three pairs in a small local table. Each entry holds the name, the artwork id, the button rect, the caption and the label rect, and a loop makes each pair and links them. The coordinates stay exactly as they are now. The numbered row captions below stay as they are. They have no "&", so no buddy is needed there.

One edge case is whether TRgnButton can take focus or be triggered through a buddy shortcut. If it is an abstract button, the mnemonic should click it. If it refuses focus, the shortcut may do nothing visible, and that still needs a look. The other edge case: if two captions share a mnemonic letter, Qt cycles between them. Here the letters are O, H and A, which are distinct.

Other parts of the same work are in progress. The camera frame is moving to a stylesheet skin. The startup code now creates the scan form and destroys it before form1. Neither needs anything from this file beyond what the helper already provides.

A test should check three things. First, the form's font has a pixel size of 11, not a point size. Second, each side label's width and height are at least both its designed size and its sizeHint, with its x and y unchanged. Third, each of the three captions has the matching button as its buddy, so sending Alt plus the mnemonic letter triggers that button.